The lexicon API has changed. An opened lexicon now lives in an owning slot object whose methods replace the free Lex* functions and LexClose. This file's dictionary word loader still uses the old plain struct and manual close, so it no longer builds. It needs to follow the new API and keep the same word list.

The loader builds a static vector of ScanWord entries from trovam2.clx in TROV_DICT_DIR. Each entry records the word and how many leading characters it shares with the previous word. Today it declares a trov::Lexicon initialised to LEX_FREE with a null state. It opens the file into that struct and casts slot.state to CompressedLexicon to call ForEachWord. Then it calls trov::LexClose by hand. The other files now open into trov::LexiconSlot, reach the object through get() or operator->, and OpenedFile drops its destructor that used to call LexClose.

So I'll declare a LexiconSlot, cast slot.get(), and release it with slot.reset() before returning. If the open fails, the early return now leaves cleanup to the slot. I'm assuming that from OpenedFile losing its destructor, and it's worth confirming. The shared-prefix counting doesn't change. Tests that use these scan words should still see the same words and prefix counts.